The frei0r fuzz harness runs every frame with the runtime's default OpenMP threading. It should thread the way the FreeFrame families' host does: the environment's threads only for frames at or above the plug-ins' threading threshold, one below it. Idle workers should sleep once a frame is done, because spinning ones cost fuzzing throughput.

Today the FreeFrame host keeps the thread policy private. loadFamily reads gEnvironmentThreads from omp_get_max_threads, and a file-local setFrameThreads picks that count for frames of at least kThreadedFramePixels (2^15) pixels and one thread below that. The frei0r fuzzer never calls loadFamily, so it gets none of this. For Clang builds, libomp's workers also spin for their block time after every threaded frame. That burns the spare core and slows the inputs per second. I move the thread-count read out into a prepareThreads function that loadFamily calls, and I declare it and setFrameThreads in this header so the frei0r fuzzer can share them instead of copying them.

prepareThreads also calls kmp_set_blocktime(0), guarded by KMP_VERSION_MAJOR, so libgomp builds are unaffected. setFrameThreads still compiles to a no-op without _OPENMP. On the frei0r side, LLVMFuzzerInitialize has to call prepareThreads, and every update has to call setFrameThreads(n) first. A check should pin the boundary: 2^15 pixels gets the environment's threads, one fewer pixel gets one thread.